Pin streaming over an FTDI-style adapter is slow. Each Transfer call sends its states and then sits idle until every sample has come back, even though the adapter could already accept the next states. I want streaming to keep the adapter busy so long pin sequences run faster, without breaking ports that cannot overlap work.

Today PinPort offers only Transfer, which is strictly synchronous. It applies up to StreamCapacity states and returns their samples, and it reports false when the device failed. A streaming caller therefore cannot overlap sending with receiving. An FTDI chip stalls instead of dropping a sample while its buffer to the host is full, so having more states outstanding is safe. I considered raising StreamCapacity, but that only makes each blocking round larger. Splitting the operation into Submit and Collect lets states stay in flight. InFlightLimit bounds how many states may be submitted and not yet collected.

The new methods are virtual with defaults: InFlightLimit returns 0, and Submit and Collect return false. Ports that cannot overlap stay untouched, and callers fall back to Transfer when the limit is 0. Collect returns the samples in submission order. A short count, a time-out or a device failure poisons everything in flight. SystemPorts must forward all three to pinTarget_, returning 0 or false when there is no target. The FTDI implementation probably still needs writing. Tests should cover four things: the default limit is 0 and the defaults fail, SystemPorts forwards the calls, SystemPorts behaves correctly with no target, and samples come back in order across several submits.